The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, case labels and enumerators are laid out inconsistently, and include order varies. Bring this error-windows test file, and the other files affected, into line with the formatter so that running it produces no changes and future diffs show only real edits.

In this test file two calls to exo::shell::appendErrorLog, the ones for the five-days-old and yesterday's entries, run past the column limit. The gtest include also sits after the Qt headers instead of first. The behaviour is fine. The problem is that the formatter would rewrite these lines, so any real edit to the file would get mixed up with whitespace churn. Across the tree I am applying the formatter's output as-is: wrapped long lines, one enumerator per line, short case labels on a single line, aligned table entries. I am not hand-tuning each file, because a hand-tuned layout would just be reformatted again on the next run.

The test needs no behaviour change. The wrapped calls take the same arguments in the same order, and the include move only changes order. Whether gtest comes before the Qt headers is decided by the project's include-sorting settings, which I still need to check. I do not need a new test. It is enough to run the formatter again and see that nothing changes, and to run the suite to confirm ErrorWindows still passes.